When a station that was playing goes off the air for a long time, the player only keeps saying "Reconnecting in N s..." forever. A listener can't tell a short hiccup from a station that has been silent for an hour. Once the outage lasts a while, the status should say since when the station has been silent while retries go on.

Today, when a stream that has played drops, fail() doubles the delay, capped at reconnectMaxMs, and keeps trying without end. showCountdown() enters Phase::Reconnecting with "Reconnecting in %1 s..." every time. Nothing records when the outage began, so a long outage reads the same as a brief one. I'll add a tuning value, silentNoticeMs, defaulting to 60000, next to the other delays. I'll also add a QDateTime member that holds the wall-clock time of the first drop. I use wall time rather than a QDeadlineTimer because the message shows a clock time ("Silent since HH:mm"). fail() sets it only if it is not already valid, so repeated failed retries keep the original drop time. enter() clears it for any phase other than Reconnecting, so playing again, connecting or halting all reset it.

showCountdown() then picks the silent wording once the elapsed time reaches silentNoticeMs. The seconds clamp to at least 1 stays. The header comment's list of status texts needs the new line. The test should shrink silentNoticeMs and check both cases. Short outages must never show "Silent since". Long ones must show the drop's HH:mm, taken fresh for each outage. Because the minute can roll over during the drop, the test has to accept either the time before or the time after.